At startup, a restore that finds a broken swap journal writes a line to the installation's UpDate.log. Today the only check is that a symbolic link there is not followed. A hard link in the log's place would still send that line into someone else's file. A FIFO there could stall the restore until something reads it. The log line should only ever go into a regular file of the updater's own. If anything else is in that place, the line is dropped, the start continues with the usual interrupted-swap message, and whatever was there is left untouched.

The existing test, TheLogIsNotWrittenThroughALink, sets up one case. It puts a symbolic link named UpDate.log in the install root, pointing at a file outside. It writes a truncated journal ("[1, 2") into the backup folder. It then checks three things: StartAndClose yields only the InterruptedSwapText box, the outside file still reads "not the updater's", and the link is still a link. That leaves two ways the line could escape untested. A hard link shares the inode with the outside file, so any write lands there, and no check for symlinks would catch it. A FIFO is worse, because a plain blocking open for writing waits for a reader and the updater never gets past its start. The log writer, probably shared with the core logger, needs to refuse anything that is not a regular file with a single name, and must never wait when opening. That lives in other code. The core logger's own hard-link and FIFO tests suggest it is being changed alongside this, but I still need to confirm that the updater's restore path goes through it.

I'll turn the test into one table of cases: a symbolic link, a hard link made with ::link, and a FIFO made with ::mkfifo. Each case gets a SCOPED_TRACE so a failure names its case. I prefer this to three near-identical tests, because the setup and the expectations are the same for all three. Each iteration removes whatever the last one left at the log path, rewrites the outside file, and builds the new thing. Then it recreates the backup folder and rewrites the broken journal so the restore has the same work to do every time.

The FIFO case needs protecting from itself. If the fix is missing, StartAndClose would block forever and hang the whole suite rather than fail. I'll start a watchdog thread that waits up to 10 seconds on a future, which the main thread resolves once StartAndClose returns. On timeout, the watchdog opens the FIFO read-only with O_NONBLOCK, which releases a writer stuck in its open. It keeps the descriptor, so the test can assert that reader stayed at -1 with a message saying the restore waited, and then close it. This keeps everything in one process, with no alarm signals or child processes.

The checks after each case are these. The box list is still exactly the interrupted-swap text. The outside file is unchanged, which is what actually catches the hard link. Whatever is at the log path is a symlink only in the symlink case. And something is still there, either a dangling-safe symlink or an existing entry, so the fix does not "solve" the problem by deleting what it found.

The file needs new includes for the thread, the future, the chrono timeout and std::function, plus fcntl.h, sys/stat.h and unistd.h for link, mkfifo, open and close. The test's name and comment should now say that the log is written only to a file of its own.